In DiffuseDots, the error-spreading code repeats the same five-tap bounds-checked pattern twice, once for the row above and once for the row two above. The two copies differ only in their weights, so a fix to the edge handling in one can easily miss the other. Fold the repetition so each row is described just by its weights, with identical dithering output.

Right now, after computing the error e for a pixel, DiffuseDots pushes shares of it into the current row at x+1 and x+2. Then, when intoAbove and intoTwoAbove are set, it runs two nearly identical blocks. Each block writes to columns x−2 through x+2 and guards the left edge with x > 1 and x > 0. It guards the right edge with the precomputed right1 and right2 flags. The center column x is always written. Only the kShare weights change between the two blocks: 2,4,8,4,2 for above and 1,2,4,2,1 for twoAbove. The duplication is the only real problem, and it is where the edge checks could drift apart.

I'll define a small local lambda inside the loop body. It captures x, e, right1 and right2 by reference and takes the target row pointer and a five-element weight array, with weight[0] mapping to x−2 through weight[4] mapping to x+2. The guard conditions stay exactly as they are, so edge behaviour is unchanged. I'm not lifting it into a free function because it would need all that per-pixel state passed in. A local lambda keeps it short and should inline. The current-row taps are one-sided and use different weights, so they stay as they are. I need <array> included if it isn't already. A test should compare output against a reference dither on images narrow enough to hit both edges, e.g. widths 1–3, and check the result is bit-identical.